The composer has no fixed home page or support mail address to show in the About box, and the running program does not tell the desktop which entry and icon it belongs to. We want these set in one place, so the About box has a home page until settings name another, and the desktop can match the window to its installed entry.

The version header already holds the program's fixed identity as inline QString constants: fileName, legalTrademarks, copyright and organisation. Startup code probably reads these when it sets the organisation and application name. What it lacks is a home page for the About box to fall back on when the settings name none, an address for questions, and the name of the desktop entry. The startup code has to call QGuiApplication::setDesktopFileName with a name that matches the installed .desktop file and icon, "korvel-composer". Keeping all three as constants next to copyright means the About box, the setup code and the tests share one spelling.

The other option is literal strings in each caller, and those would drift apart. The About box still needs a look so that it uses homePage only when the setting is empty. The desktop name takes no ".desktop" suffix. A test should check that the About box shows homePage and supportMail on a fresh settings file, and that the desktop file name is set.